The PulseAudio engine and the simulated test engine each keep their own copy of the capture logic. That covers how a take stores captured frames up to its limit or the end of a finishing take, how partial frames carry over, how the kept-open input's ring feeds a take, and how a failed allocation ends a recording. The two copies can drift apart, so tests of the simulated engine do not really vouch for the real one. The aim is one shared piece that handles takes, their limits and notices, the level check and the kept-open input, with both engines feeding it the same way.

Today the PulseAudio Device holds a large set of recording fields: recordNext, recordEnd, finishAt, pressFrame, takeOpen, partial, lastCapture, lost, measureOnly, keeps, ring, feeds and fedBy. It also has Capture and Store methods. Capture joins leftover bytes with new ones and posts the level. When tapping, it posts the capture. Then it pushes to the ring and feeds the linked take, or it stores frames up to min(recordEnd, finishAt). The simulated engine has its own recording, takeOpen and recordAt fields doing the same job. That duplication is the problem: frame-exact takeover of the kept input, the take limit and the one-notice rule are each written twice.

I'll move all of that into a shared TakeRecorder with a per-device Take object. The Device keeps only what is PulseAudio-specific: the input stream and its RecordState, a Role saying what that stream is for (Take, LevelCheck or KeptInput), the GUI-thread recordNotify and the pending notice. The engine's TakeIn dispatches on role. A level check goes to FeedMeasured, the kept input to FeedKept, and a take to Feed(device.take, bytes). Level and capture reports come back through a TakeReports interface, so PostLevel becomes Level. A single Role enum replaces the measureOnly and keeps flags, which could otherwise disagree. I keep the feeds/fedBy link out of the Device entirely. Leaving that pointer pairing in each engine would reproduce the drift I'm removing. The recorder owns the kept-open handover instead.

Several things have to change alongside this. The capture source file drops Capture and Store. The simulated engine inherits TakeReports privately and builds its recorder with a clock in nanoseconds from nowMs_. It routes FailNextCaptureAllocation to the recorder's FailNextStore and checks take.capturing() in Play. StopLevelCheck needs a real body now, not just a reset. Edge cases to watch include a byte block shorter than a frame, a take hitting its limit mid-block, a finishing take, and a take taking over the kept input. Tests should show that a take begins with exactly the kept frames and stops exactly at the limit. They should also show that a failed allocation keeps what was held and is reported by Stop, and that only one notice is given per take.